In the kernel's RunRow, the step that scales each run's signal by polarity and coefficient appears twice, once for magnetic and once for electric rows. The two copies differ only in a literal, so they can drift apart. The scaling should be written once, with the same results as today.

Right now RunRow branches on magnetic and then runs two loops that are identical except for the first argument to Scale, which is true in one and false in the other. Each loop sets add[u] to sign times Scale of the run's value, or of 0.0 when path[u] is negative, multiplied by p.coef. The branch adds nothing. Since magnetic is already a bool, I can pass it straight into Scale and keep one loop. That is simpler than pulling the loop out into a helper or a template parameter, which would only move the duplication somewhere else.

The behaviour has to stay exactly the same. That covers the sign, the zero substitution for runs with negative path, the p.pol argument and the multiply order with p.coef, because the double-to-float accumulation that follows depends on bit-identical add values. Nothing else in this function needs to change. A test should compare field values after one step for both magnetic and electric rows, with some runs having path set to -1, against values recorded before the change.